In the main window, the Return key does not behave the way a click does. With the keyboard only, a user should be able to press Return on the focused button ("BitBtn2", "btnConfiguracion", "btnGenerarArchivo") and get exactly one press of it. Return in either date field ("desde" or "hasta") should run the search once. When a date is wrong, the user should see the single matching error ("Fecha desde incorrecta" or "Fecha hasta incorrecta") and find the focus back on the faulty field, ready to fix it. This matters for users who work without the mouse.

The main window's tests pin down mouse behaviour, such as where a check box takes its click. Nothing yet says what Return does. I want to fix the keyboard contract here, alongside the keyboard work on the error-review list and the configuration windows. Return on a focused button should emit `clicked` exactly once. It should not be swallowed, and it should not be doubled by some default-button path firing as well. Return inside a date line edit should trigger the search once. A bad date should report once and hand focus to the field that needs mending.

A likely cause of double firing is a default or auto-default button in the window also reacting to Return. Another is a key handler on the date edits that searches and then lets the event propagate. I still need to check how the main window wires Return on the line edits. I prefer to express the wanted behaviour as a test rather than special-case each widget. The test counts `clicked` with a `QSignalSpy`. It counts the scripted "error" dialogs through `scriptedDialogs()`, which is why the file now includes `ModalWindows.h` and `QSignalSpy`. Counting exactly one error catches a search that runs twice.

Each of the three buttons probably opens a modal, so I press Return inside `con_modal` and reject whatever dialog appears. After the configuration window closes, the main window may not be active, so I reactivate it and wait before typing into the dates. There are two date cases. In the first, "desde" is 32/03/2024 and Return is pressed in "hasta". The message must name "desde" and focus must land on "desde", which is not the field where Return was pressed. In the second, "hasta" is the blank mask "  /  /    " and Return is pressed in "desde". That expects "Fecha hasta incorrecta" with focus moving to "hasta". Clearing the scripted dialogs before each case keeps the counts per case. `SCOPED_TRACE` names the field typed in.

Because focus is checked through `QApplication::focusWidget()`, the window must really be active. That explains the `qWaitForWindowActive` asserts. If the production side gives the wrong focus or a double message, this test should fail, which pins down the behaviour.